The annotation classes each repeat the same boilerplate: walking members to find which part a click hit, holding the object for a drag, and writing or reading the record header before their member records. The copies drift apart. That shared behaviour should live in one place so every annotation acts the same.

Right now, COrbelAnnProtractor::HitTest tests arm1, arm2 and label one after another with its own chain of ifs. COrbelAnnSquare::HitTest does the same with rect and label. After a hit, each class sets creating and lastPoint on its own. COrbelAnnArrowMark::HitTest even leaves marked unset. Serialize is copied in the same way. On load it reads storedType, complete and selected and then skips each member name. On store it writes the name, the type, complete and selected. Since the base now has Hold and SerializeMembers, I want the composite file to hold the two remaining pieces. HitPart returns the part of the first member in the list that is hit, or 0 if none is. SerializeRecord writes or reads the common header and then hands the members to SerializeMembers. I'm using initializer lists because they keep the order explicit at each call site.

Order matters in both helpers. HitPart takes the first match, so when members overlap, the arm still wins over the label, as before. SerializeRecord has to keep the stored type being read and dropped, never assigned. The protractor writes extra fields in its header, so it stays on SerializeMembers only. A test should round-trip an arrow mark and a protractor through the archive. It should also check that a click on an overlap hits the part listed first.